Windows that want to know when the pointer leaves them currently have no way to find out. This emulated Win32 layer has no mouse-leave tracking, so hover highlights and similar state get stuck. Code ported from Windows calls TrackMouseEvent with TME_LEAVE, and TME_CANCEL to stop tracking, and expects WM_MOUSELEAVE once the pointer leaves the client area. A child window under the pointer counts as leaving. That needs to work here.

Today mouse_input records the cursor position and picks a target, either the capture holder or whatever pick_at returns along with its hit code. It then sends WM_SETCURSOR and posts client or non-client messages. Nothing remembers that a window asked to hear about leaving, so no WM_MOUSELEAVE is ever produced. I'll keep a single tracked window in State, since Windows only arms one leave request per request and it is one-shot. On every mouse input, if a window is being tracked and the new target differs, or the hit is no longer HTCLIENT, I post WM_MOUSELEAVE to it and clear the tracking. The check has to come before the early return for a null target, so moving off every window still fires the leave.

TrackMouseEvent handles TME_CANCEL by clearing the tracking only when it matches the given window. It rejects requests without TME_LEAVE and requests for dead windows. It arms tracking only if the pointer is already over that window's client area; otherwise it posts the leave right away, as Windows does. DestroyWindow must also drop tracking for a dying window. A test should move the pointer into the parent, then into its child, then off both, re-arming each time, and check that each step sends exactly the expected leave.